When "Export as..." runs, the user gets no sign that anything is happening. The file is written on a background thread and the window stays responsive, but nothing says an export is in progress or, after a success, what was written. If "Export as..." is chosen again while an export is still running, nothing visible happens at all.

The wanted behaviour: while an export runs, show a note that stays up ("Exporting clip.mp4..."). When it ends, show a short note with the file name and its size, or a note that the export of that file failed. A second request during a running export repeats "Still exporting …" and opens no dialog.

Today `TGifExporter::Export` returns early when `worker_` is set, so a second request is dropped without any sign to the user. When the thread finishes, the handler only pops a `QMessageBox` if `failure` holds text; a success says nothing. The exporter has no way to reach whatever surface the window uses for short messages. The list window probably already has a `ShowNote` hook in `TGifListHooks`, and I can pass it in. I'll give the constructor a callback, `TExportNote`, taking the text and a "lasting" flag, and default it to empty so other callers keep compiling. A thin private `Note` guards against an empty function.

The exporter has to remember which file it is writing, so `running_` holds the file name, taken from the chosen path with `QFileInfo::fileName`. I set it only after the dialog is answered and the format is valid. Cancelling or choosing a bad extension then produces no note. The busy branch reuses `running_` for "Still exporting %1...". When the thread finishes, I capture `name` in the lambda to read the written file's size and format it with `DescribeSize`, which probably comes from `gif/output_steps.h`, so that header needs including. The final note is non-lasting so it replaces the lasting one. On failure I post "The export of %1 failed" before showing the message box, and the message box stays as it is. `TGifListWindow` has to construct `gifExporter_` with `hooks_.ShowNote`.

The tests record every note into a vector. A successful mp4 export should produce exactly two notes: the lasting "Exporting clip.mp4..." and a non-lasting note starting with "Exported clip.mp4: " and ending in " bytes" or " KB". This avoids pinning an exact size. Two back-to-back `Export` calls, with only one dialog answered, should yield three notes, the second being the lasting "Still exporting clip.webm...", and the file should exist. A failing webp export should end with the non-lasting failure note.